When a nested chunk's declared size runs past the end of the file, the repair code reports it as a truncated file (CUT_SHORT). That is wrong. Truncation should be reported only from the top-level main chunk, and any sub-chunk overrunning its holder should be reported as damage (OUTSIDE). This keeps diagnostics consistent and trustworthy.

Right now `header` checks that at least 6 bytes fit before `limit` and rejects sizes under 6 with BAD_SIZE. When the declared size overruns `limit - at`, it picks between two errors. If the size also passes `b_.size() - at` it gives CUT_SHORT, otherwise OUTSIDE. The comment already says `limit` is the end of a holding chunk that lies inside the file. So when a child chunk reaches past the file end, it has first reached past its parent, and the real fault is that the child overruns its holder. A short file is a separate question, and it is better settled once, where the main chunk is checked against the file size. That check is probably somewhere else and still needs a look to make sure it actually reports CUT_SHORT.

I'll make any overrun of `limit` report OUTSIDE and update the comment to explain why. A test should build a main chunk that fits the file and holds a child whose size runs past the file end, and expect OUTSIDE. A second test should cut a file short inside its main chunk and expect CUT_SHORT.